The test helper that describes the floppy-split dialog's state reports "collapsed" whenever the client area's height equals the top of the animation strip. That is a weak check. A collapse that lands at the right height could still hide the "&Split File !" or "&Done" button behind the strip, and the helper would call it a correct collapse. The "collapsed" label should only be given when the dialog ends where the strip begins and both buttons still sit fully above that line. Then tests catch layouts that cut the buttons off.

Today stateOf takes the dialog's client rect and computes the full template size from the floppySplit template through mapDialogRect. It measures stripTop as the animation child's top relative to the client top. It then labels the height "other size", "expanded", "collapsed" or "other". For "collapsed" it only compares client height to stripTop. So a collapsed dialog whose buttons are placed at or below the strip passes, even though the user could not reach them. That is the gap I want to close.

I will look up the split button and the ok/Done button once and keep them as windows. The button count can then reuse them instead of looking each child up again. I will take the larger of their two rect bottoms, relative to client.top, and require it to be strictly less than stripTop for "collapsed". I chose a strict comparison so that a button whose bottom edge touches the strip does not count as clear. When the height matches but a button is not clear, the label falls through to "other", which tests will show as a mismatch. The width check and the "expanded" case stay the same. I am also spelling out the template pointer type as platform::DialogTemplate* for clarity, and the comment should describe the dialog by its height rather than by collapse geometry.

Tests that expect "collapsed" should keep passing as long as the real layout has both buttons above the animation. That assumption probably holds, but it is worth confirming against the template. A test that moves a button below the strip should see "other".